The location page's widgets (the continent and city combos, the Memorise, Button4 and Button5 buttons, the country, bearing and time-zone edits, the DST combos) and its page record all live directly on the main form, TForm1. This keeps the main form large and mixes the location page's state with everything else. The location page should be a distinct unit with its own widgets, its page record and its ShowLocationRecord display. The form should reach it through one accessor, so the page can be understood, changed and tested on its own. What users see must not change.

Today the randomized form test in this file drives the location page by reaching straight into TForm1. It picks a list through ContinentCombo, picks a city through CityCombo, checks MemoriseButton before storing, checks whether ContinentCombo shows UserDefinedList before editing, and reads LocationPageRecord.Record to log the city and to remember the edited record. All of these are members of the form. Once the page moves into its own component, those names no longer exist on TForm1, so every one of these accesses has to go through the form's Location() accessor.

I'm keeping the move mechanical. Actions that belong to the form as a whole stay on TForm1: UseButtonClick, MemoriseButtonClick, Button5Click, FavouriteTable.ReplaceSlot, and the NewCityForm and NewCityEditMode checks. I'm not moving these along with the widgets, because they coordinate the favourites file and the dialogs. Only the page's widgets, its record and its ShowLocationRecord display change owner. The same rewrite applies elsewhere. The location-view adapter sets the time-zone lines, the page record and the lists through Location(). The favourites code reads Location().LocationPageRecord.Record. The location-page test checks the page's widgets the same way. Each of these files needs the LocationPage header. Other users of these members probably remain and still need a search.

The random walk's logic must not change. The modulo bounds on LocationListCount and on the city count, clamped to at least 1, stay as they are. So does the Answers->Count comparison that decides whether the edit dialog was refused. The tests should pin down behaviour, not layout. Choosing Asia should select Agra. Choosing Manila should fill in the country, bearings and +08.00 zone and turn the globe onto the place. The Button5, MemoriseButton and Button4 enabling for the user-defined and memorised lists should stay as before. The random walk should keep passing unchanged.